UI sprites today are drawn over their whole quad, even where the picture or the current sprite-sheet frame is fully transparent. Under premultiplied blending those clear texels leave the frame as it is, so the fragment work is wasted, and large mostly-empty sprites cost fill rate for nothing. Drawing should touch only the part of the window that the art, after filtering, can actually change.

Right now a decoded TextureImage carries only size, channels and the mip offsets. Nothing records where its alpha is non-zero, so drawUiSprite has nothing to limit the draw with. I want to find the non-clear bounds once, at decode time, for RGBA pictures. That means an inclusive box for the whole picture, plus one box per frame of the sheet grid. Every sheet is boxColumns by boxRows (6 by 5), so the frame boxes are only known when the width divides by 6 and the height by 5. The frames array is indexed row * boxColumns + column, with rows counted from memory's first row. Linear filtering near a frame's border reads one texel from its neighbour. So each frame's box must take in a one-texel margin, and its coordinates can run from -1 to fw or fh. An empty box is written as x1 < x0.

Doing this per texel at decode costs one pass over the pixels, which beats any per-draw check. The draw side clips with a scissor. It still needs to flip the frame row, because the shader counts rows from the top, and the GL counts rows from the bottom. A test should pin down the margin texels, a clear frame, the whole box, and sides that do not divide evenly.